Internet play works over IPv4 only. Typing an IPv6 address into the client's address box fails, a host name is resolved only to IPv4, and the dialog shows and mails only a single IPv4 address, so a friend reachable only over IPv6 has no way to connect. What I want is IPv6 support throughout. The server should accept both kinds of connection. The client should take an IPv6 literal, with or without brackets, and remember it without the brackets. A host name should reach the server whichever of its addresses works. The dialog should show, and copy for mailing, every address a friend can use.

Right now the dialog fills the Address line once, from addressLine(localAddress()), and that call yields a single address. In connectToServer, a typed address is parsed with QHostAddress::setAddress and rejected unless its protocol is IPv4Protocol. A host name is passed to connectToHost with an explicit QAbstractSocket::IPv4Protocol. Between them these make the client IPv4-only. The server side probably has the same limit in how startServer listens, and I need to check that part as well.

I'm going to move the address decisions into the platform-neutral state. The state takes a LocalAddresses value holding both families. addressLines() produces two lines: the first carries IPv4, or IPv6 when it is the only one known; the second is empty unless both are known. clipboardAddresses() puts every known address on its own line, IPv4 first. In the dialog, a new Ipv6Address control sits below Address, and refresh() writes both lines from the state instead of the constructor setting the text once. For connecting, the ConnectStep already carries a parsed address, so connectToServer only checks that the address is present and hands it to Qt through a small qtAddress conversion. Validation then stays in one tested place and the Qt layer doesn't parse anything. For names I just drop the protocol restriction. Qt then works through the resolver's addresses in order and moves to the next one on failure, which is better than resolving by hand.

There are several edge cases. A literal typed as " [::1] " has to be trimmed and unbracketed, and what gets stored is "::1". An address with a zone, such as fe80::1%lo, can't be carried in a bare address, so it has to fail the same way a host name typed into the address box does. "localhost" may resolve to ::1 first while the server listens only on 127.0.0.1, or the reverse, and both orders have to connect. Some machines have no usable IPv6 loopback, so the IPv6 tests need a shared canListenOn check that skips them, and that check belongs in a small loopback helper used by both test files.

In this test file, the opening test has to compare both address lines against addressLines(localAddresses()). It also has to check that the IPv6 line is visible only for the server and only when that line is non-empty. The mail test has to compare the clipboard with clipboardAddresses() and confirm that every line parses as a non-loopback address. An empty result must still give the "address unknown" box and leave the clipboard untouched.

I'll add a test that starts a server and then connects a client by typing "::1" and " [::1] ". It should check that the remembered ip is "::1" and the host is left alone, that the peer is LocalHostIPv6, and that bytes flow from the client to the server. A second test points a client at "localhost" with a bare QTcpServer listening on only one loopback address, once for each family. It skips unless localhost names both addresses and IPv6 loopback works, and it checks that no box appears and that the peer is the listening address. The failure table gets the zoned-address case.

Other code also has to follow. The include moves to local_addresses.h, the controls header declares Ipv6Address along with the new functions, and the two-copy game test gets a parameterised run over each loopback address, typed into the IP box. That run proves a full game travels over IPv6 and that the typed address is the one remembered.